Choosing a PLC in the main window records an undoable step that tells the views the whole project changed. They react as if a new project was loaded, so the open screen and the current selection are lost. A PLC choice only changes settings, and the user's place in the editor should survive it.

Today CMainFrame::ChoosePlc records its snapshot with WholeProjectScope(). That scope's Change() always reports DocumentChange::Kind::Project, so doing, undoing or redoing the PLC step is announced as a full project replacement. The step does touch the whole file: it sets protocol and comm, calls ApplyProfile, and pulls elements inside the new canvas. So the snapshot has to stay whole-project. Only the announcement is wrong.

I don't want a new scope class, because SameTarget and merging rely on WholeProject's dynamic_cast. Instead I'm giving WholeProjectScope a Kind parameter that defaults to Project, so other callers keep their behaviour, and ChoosePlc passes DocumentChange::Kind::Settings. The views' handling of Settings, in the view and the property pages, still needs a look: they must refresh protocol-dependent ranges and element positions even though they keep the screen. A test should show that choosing a PLC, and then undoing it, leaves the shown screen and selection in place and reports a Settings change.